The check of a newly written level only proves itself when it is given every byte to compare. The put-back copy is meant to pass the long stretches between replaced images through unread and read only each replaced image with a margin around it. Today nothing pins down that the check accepts such a copy, or that it catches one whose margin is too narrow to rule out a signature forming across an image's edge. We want that behaviour tested, including that a too-narrow read is named by image number. The generated test level should also be reusable by other tests.

The test file builds its own level. `generatedLevel` lays the sample's eleven images among seeded filler, placing images 1 and 7 across the first and second mebibyte. `replacedLevel` re-encodes each baseline image at quality 25 where that is smaller, pads the rest with zeros, and records a `Replacement` for each. Both, and the `NewLevel` struct, live in the test's anonymous namespace. So the existing tests can only drive `NewLevelCheck` by feeding source and written bytes in fixed blocks. None of them model a copy that skips bytes.

The case that matters is a copy that reports stretches as copied unseen and reads only around each replacement. The checker cannot compare what it was never shown. What it can and should insist on is a margin. A signature straddling an image's start or end would go unnoticed unless at least `kSignature.size() - 1` bytes on each side were read. With one byte fewer, a signature could sit half in the unread bytes. So I want the check to refuse that case with "bytes of image N were copied unchecked", naming the first image it falls short on.

The new test needs a small driver, `checkCopied`. For each replacement in order, it calls `copied` with the gap from the last read end up to `offset - seam`, clamped so that reads never overlap. It then feeds source and written from there to `offset + end + seam`, and finally reports the tail as copied. An optional fault index flips one byte of the written copy, so I can confirm that bytes which are read are still checked. Subtracting `seam` from the offset could underflow for an image near the start. That cannot happen here, because the level opens with 1000 filler bytes and the first image sits near the first mebibyte. The driver can therefore stay simple.

The expectations follow the boundary exactly. A seam of `kSignature.size() - 1` passes, and so does twice the signature size. A seam of `kSignature.size() - 2` fails on the first replaced image. With a seam of 20, a fault five bytes before the first image is reported as "byte … changed outside the replaced images". A fault two bytes past the first image's edited bytes, inside its zero padding, must yield a message beginning "image N is not followed by zero bytes". I match that one by prefix, since the rest of the text may carry detail I don't want to freeze.

Moving `generatedLevel`, `NewLevel` and `replacedLevel` into the shared feature test support is the cleaner choice over copying them into each test that wants such a level. They are declared in its header and defined in its source. Copies would drift apart, and the level's placement across block boundaries is exactly what other put-back tests probably need. Outside this file there is no `using features::Replacement`, so the struct's vector and the brace-initialised entries need the `features::` qualification. The header also has to include the put-back header for `Replacement`.

The new test goes in its own block of the same namespace after the existing tests. That block sits apart from the earlier ones and keeps the copied-input driver separate from the block-feeding helper. I still need to confirm that `NewLevelCheck::copied` has the margin rule and the message described above. If it doesn't, that checker code needs to change alongside this test.